When carrying a programmed transmitter into the archive (a replacement, or a virtual code losing its mark), the closing box lists the installations not updated only by file name, such as "Dati6.pgm". The user cannot tell whether a file was damaged, held by another program, or refused. Each installation not updated should instead be named by its full native path together with its cause, in the user's language. A file that is only temporarily held should be reported as in use, so the user knows a later carrying will succeed once the file is free.

Today `PerOgniInstallazione` reads the scan's verdict for each installation. It puts the ID into `falliti` in two cases: when the file exists but the scan found it `Illeggibile`, and when the scan found it `InUso`. Only `Trovato` files are opened, and a failure inside the transaction also just records the ID. `NonAggiornate` is a `QList<int32_t>`, and `MostraNonAggiornate` turns those IDs into file names. So the box says "Dati6.pgm" whatever went wrong. The cause is lost at the point of failure, which is the only place it is known.

That is why I don't want to keep the IDs and work out a cause later in `MostraNonAggiornate`. By then the exception is gone and so is the scan's verdict. I'll change `NonAggiornate` to a `QStringList` of finished lines, each one the file's native path in quotes followed by the cause text from `platform::TestoCausa`, and build each line where the failure happens. A struct of ID plus cause would also work, but every consumer only displays the result, so plain text in the user's language is enough. The header comment and the `MostraNonAggiornate` parameter need updating to match.

The scan's `Illeggibile` is too vague to report. It could mean a damaged file, a valid database that isn't a code database, or a refused permission. So I'll open those files too, alongside the `Trovato` ones, and let the failure say what it is. If the open fails with an error that `platform::PerUtente` probably classes as a plain engine failure, the file is reported as `Danneggiato`. Otherwise the error's own cause is used, and that still needs a look. `InUso` is different. The scan has already waited past its limit, so waiting again would double the delay. It is recorded with `Causa::InUso` straight away and not reopened.

The edge cases come from how a file can be held. One program may hold a file exclusively past the scan's wait. Another may have a write under way, which the change itself waits on. In both cases the file has to come out as in use, with its code untouched, while the other installations are still carried. A database holding an unrelated table must count as damaged, the same as a file that is not a database at all. A missing file stays silently skipped. Log-line failures keep their own single box and do not make an installation count as not updated.

For tests, every existing expectation of `NonAggiornate{6}` becomes the damaged line for installation 6. That is the quoted native path, then the `Danneggiato` text with a closing period. The four list and view tests that checked the box for ":\r\nDati6.pgm" now check for that line. I'll add a test that replaces installation 3's file with a database holding only an unrelated table. It then holds installation 1 with `FileTenuto`, once with an exclusive hold and once with a write under way, using `AttesaBreve` so the scan gives up quickly.

That test checks three entries. The first starts with file 1's quoted path and contains the in-use text, and the other two are the damaged lines for 3 and 6, in ID order. It also checks that file 1 still has "123". After the hold is released, another carrying should report only 3 and 6 and change file 1 to "4567". I'll compare joined strings rather than lists so a failure prints readable text.